The board panel's layout-building routine has become one long function that makes every part of the window in turn: the guessed-words column, the centre column with the requirements, clock, status and word entry, the chat column, and calls for the seat rows, settings and score panel. It is hard to read, and hard to change one column without scrolling past the others. I want it split into readable pieces by screen area. The window must look and behave exactly as it does now, with the same stacking, tab order and screen-reader names. The tally window's build code has the same problem.

Today `BoardPanel::Impl::buildLayout` sets the board palette and then makes the three columns' controls inline. Comments mark the left column (the `image_leftcolumn` picture, the heading and `memo_wordlist`), the centre column (requirements picture, `label_word1` and the rest, down to `image_full` and `image_error`) and the right chat column (`image_chat`, `mainchat`, `mychat`). Between the centre and chat blocks it calls `buildSeatRows` and `buildSettingsColumn`. At the end it calls `buildScorePanel`, `orderTabStops` and `nameForScreenReaders`. Some areas already have their own helper and others sit inline, so the function mixes two styles.

I'll give the three inline columns their own `Impl` methods, declare them next to the existing build helpers, and make `buildLayout` a short list of calls. The one real risk is order. Sibling widgets are made in a sequence, and later siblings lie over earlier ones, so moving a block could change what covers what where controls overlap. The calls must therefore keep today's sequence exactly: word list, centre column, seat rows, settings, chat, score panel. I'll say this in a comment so nobody sorts the calls later. I could instead fix the stacking with explicit raise calls and let the order float, but that adds behaviour to what should be a pure tidy-up. `orderTabStops` and `nameForScreenReaders` have to stay last because they touch controls from every area. The widget pointers are `Impl` members, so the new methods can fill them without passing anything around.

The tally window gets the same treatment. `buildWindow` keeps the palette setup and calls one method for the own and opponent figure panels and one for the check lists and buttons. The centre alignment is needed by both, so the two alignment values move to file-scope constants. A test should check that the panel's children keep the same object names, geometry and sibling order, and that the tab chain and accessible names match what they are today.